The "Schritt zurück" history grows with every step of a long run and can use a lot of memory. It should keep only a configurable number of recent steps, stored in the settings. When older steps have been dropped, the status bar should say so.

Today the Simulation header lets the document session restore the machine kind, the last tape and the loop check, but nothing limits the history. StepBack says "Anfang des Laufs erreicht." whenever history_ is empty. With a bound, that message would be wrong after the oldest steps are dropped, because the run has not really reached its start. So the header needs a setter that the session can call after reading the stored "Schrittspeicher" value. It also needs a private helper that formats the bound, grouping thousands with the view's separator and choosing between singular and plural "Schritt". Step and StepBack both use that helper in their messages.

The dropping belongs to History itself. It gets a bound, reports Dropped, and trims at once when the bound shrinks. The Simulation only forwards the setting and reads the state. Edits recorded before a dropped step must be dropped along with that step. Tests should check the order of what goes back, that Clear resets the Dropped flag, and both status texts. They should also check that a fresh Reset again reports the start of the run.